When a service call goes to a server that accepts the connection but never reads the request, a large request can stall while being sent, and it is unclear whether the configured service-call timeout ever ends the call. The call should fail at about the configured timeout with the usual network error, log a single line carrying the timeout code 12002, and leave the client able to make a successful next call. Also, when a hostile reply fails with a very long error text, a failed comparison should not flood the test output.

The hostile-server tests already cover stalled replies: StalledRepliesEndAtTheTimeout checks that waiting for a response is bounded by ServiceCallTimeout. They do not cover the sending side. A server that accepts the connection and reads nothing lets the request fill the socket's buffers, and the send then blocks. I want a test that pins down that the timeout set through SetServiceCallTimeout also bounds that phase. I also need a "deaf" scenario in the test server that accepts and reads nothing; that lives in the server helper, which still needs a look.

For the new test I set the timeout to 2000 and send a request of 32 MiB of 'x' inside <a>, which is far more than the socket buffers hold, so the write has to stall. I time the call with GetTickCount64 and require at least timeout - 100, which allows for clock granularity, and less than timeout + 15000, because the large buffer and teardown need some slack. The call has to return false, set ErrorText to kNetworkError, and write exactly one log line, read with OnlyLogLine, that contains "12002". After that, NextCallSucceeds shows the client is not left stuck. If the send is not yet bounded by the timeout, this test hangs or goes past the upper limit, and that tells me the call path needs fixing as well.

Separately, two existing assertions compare ErrorText and detail in full. If a regression reads a reply with its entities expanded, the message can run to millions of characters, and gtest would print all of it on failure. Comparing only substr(0, 200) keeps a failure readable. A correct message is shorter than 200 characters, so the check stays exact when things work.